The app's version comparison uses its own hand-written parser for dotted version text in thousandths, for example "2.31" as 2310. The rest of the codebase already has a shared conversion for this. The two can disagree on unusual inputs, and then firmware checks here judge versions differently from other components. Version text should be interpreted exactly the way the shared code does.

Right now `VersionNumber` in this file scans its own way. It skips any non-digit prefix and accumulates the whole part, capped at 2000000. It then skips the separator and adds up to three fraction digits scaled by 100, 10 and 1, with later digits adding nothing once the scale drops to zero. The result is whole*1000 plus the fraction. It works, but it duplicates logic that `CData_Types::StrToVersionNumber` already owns. If the two ever disagree on prefixes like "V", on a three-part version such as "V1.2.3", or on overflow, this app makes different firmware decisions from the rest of the code. I delegate to the shared routine instead of patching the local parser, so there is one definition of a version number.

The shared function takes an int out-parameter and a C string. So I change the signature to take `const std::string&` and pass `c_str()`. That means callers holding string_views or literals need a look, since they may no longer convert implicitly. I start the number at 0, so a failed parse probably yields 0, but I still need to check what the shared routine does on bad input. I narrow the comment to the "2.31" example, because I haven't confirmed that the other examples behave the same. The now-unused `<algorithm>`/`<cctype>` includes may still serve other helpers such as the atoi-like one, so I leave them. A test should pin "2.31" to 2310 and check a value against the `kChmFirmware` threshold of 3010.